When the service cannot start its worker threads, it does not fail cleanly. The threads come into being deep inside the bus server's setup, after the logger, the player engine and the media pushes. If one of them fails to start, the ones already running are left waiting and the process aborts with no useful message. The threads should be built first, and a failure should stop the service with a plain "Failed building the Runtime" panic. Shutting the bus server down must still never leave a build running against a destroyed server.

Today BusServer owns its WorkerPool as a member, built from a thread count that host_dbus works out from hardware_concurrency. The pool is declared last so it is destroyed first, and that is what keeps any job from outliving the server state it touches. The WorkerPool constructor starts threads in a loop with nothing around it. If an emplace_back throws std::system_error partway, the destructor never runs for the half-built pool. The threads already started stay joinable and blocked in run(), and destroying them probably ends in std::terminate. That happens late, inside BusServer::connect.

I will build the pool at the very top of run_service. A system_error there turns into a panic that names the cause. The pool is passed as WorkerPool& through host_dbus into BusServer::connect. Inside WorkerPool, the old destructor body moves into a noexcept stop(), which the constructor's catch calls before rethrowing. That way no started thread is left running when construction fails.

Since the pool now outlives the server, the member order no longer protects anything, so the server has to wait for its own jobs. start_build raises builds_running_ under done_mutex_ before it submits. complete pushes the result, writes to the eventfd and decrements, all under the lock, then notifies all_done_ when the count reaches zero. The eventfd write has to come before the count drops, because the destructor may close the fd as soon as it sees zero. The destructor waits on the condition variable, and replies that finish after that point are never sent. A test should destroy a server while a slow build is still in flight, then check that the destructor blocks until the build finishes and that nothing freed is touched afterwards.